Some view tests wait a fixed number of milliseconds (for example a 20 ms wait before reading a widget's position) and hope the layout has settled by then. On a busy machine the wait can be too short, so the tests fail at random; on a quiet one it just wastes time. I want these tests to wait until a change has actually been laid out and shown, with no guessed delay, and to fail clearly when events never settle.

Today a test like titleRowControlsStayPut calls QTest::qWait(20) before it reads a widget's geometry. That only lets time pass. The real work behind a change — layout requests, moves, shows — arrives as posted events, and nothing ensures they have all run within those 20 ms. QTest::qWait and processEvents also drive timers and the window system, so a spinning indicator or an animation can keep producing work.

In the shared testing header I'll add a helper that calls QCoreApplication::sendPostedEvents in rounds. An application-wide event filter counts how many events each round delivers, and the loop stops at the first round that delivers nothing. It leaves timers and the window system alone. Because a handler can post new events, one pass isn't enough, hence the rounds. A bound, 1000 by default, makes it return false when something keeps posting itself forever, and the result is nodiscard so every call site has to check it, typically with QVERIFY. The filter must be removed again before returning. In the test, I'll call the helper before the geometry is first read and again at each `same` step, so any layout change in between has settled before the comparison.